The win32 test suites each carry their own copy of the machinery that drives a modal dialog from inside its message loop. That machinery is a thread timer that finds the visible #32770 window, runs the test's steps on it, and cancels it if the steps fail to close it. The tone-column window test and the tone dialog test hold near-identical copies. One test also forgets to kill its timer. The code should exist once, so every dialog test finds, scripts and cleans up dialogs the same way.

Right now the tone-column window test keeps a file-level dialogScript, a findDialog enumeration callback that takes the first visible "#32770" window on the thread, and a runDialogScript timer proc. That proc kills its timer once it finds the dialog, runs the script, and posts IDCANCEL if the dialog is still a window. clickToneColumn arms a 20 ms timer, clicks, then kills the finder. The tone dialog test has the same code under the names script and runScript, but its run() never kills the timer when no dialog turns up. The copies have already drifted.

I want one shared helper in a common win32 test header. It takes the script and a callable that opens the dialog, arms the timer around that callable, and kills the timer afterwards. clickToneColumn then becomes a single call that wraps the click. The tone dialog test's run() captures doModal's result in a local from inside the lambda. I would rather take the action as a callable than return a timer handle for callers to manage, because then callers cannot forget the KillTimer. The guard that posts IDCANCEL when the script leaves the dialog open has to stay, or a failed assertion leaves the test stuck in the modal loop.

The effect-time dialogs need more: a queue of retrying steps and a search that tells the time dialog from a message box. That fits a separate time-dialog search header rather than this simple helper. Tests should still show that a clicked tone column opens the dialog, that the script drives it, and that a script which fails still returns control.